Link calls report the same kind of failure with different error codes. A wait that runs out of time comes back as a range or not-ready error, and an unknown link id gives aErrNotFound in one place and aErrParam elsewhere. Callers need one consistent code for each kind of failure: aErrTimeout for a wait that expires, aErrParam for an id that names no link.

Today aLink_Start returns aErrIndexRange when its polling loop ends without the threads reporting ready. aLink_Sync starts its result at aErrNotReady and returns that when the deadline passes. Both cases are really timeouts. aLink_ForceRoute checks aLink_Lookup first and returns aErrNotFound, while the sLink check right after it already returns aErrParam. That makes it the odd one out among the calls that take an id. I'll make both waits return aErrTimeout. In ForceRoute I'll drop the Lookup check and let sLink decide, so an unknown id gives aErrParam there too.

The sync code also flows up into Module::_autoNetwork. It retries on aErrNotReady and traces a failure, so it has to retry on aErrTimeout instead. The silent-device sync test should expect aErrTimeout. The unknown-id test should check that every id-taking call, Destroy included, returns aErrParam. The packet-fifo destroy path probably needs the same treatment.